The scene-file fuzz target also sends every input through the POV-Ray scene importer, which lies outside the native reader and writer. That importer has its own interpreter that can run long on hostile input and needs its own limits. The target should check only the scene-file reader and writer: no crash, no sanitizer trip, and a stable write and re-read.

Today, after the read, write, re-read cycle and its trap on a changed third text, the target resets the model globals. It then imports the same bytes as "fuzz.pov" with tightened pov::EvaluatorLimits (20000 loop iterations, 2,000,000 tokens, nesting 64, block depth 200), writes the imported document and runs that through ReadAndWrite again. That ties this target to the importer and its evaluator. A slow importer input therefore shows up as a problem of the scene reader, and the limits are tuned here for the importer's sake rather than the reader's.

I am removing the whole importer block, together with the include of import/scene_importer.h, and rewording the header comment so it no longer promises the importer pass. The reader cycle stays as it is: read, write, read again, and trap when a clean input's third text differs from the second. If the importer still needs fuzz coverage, it probably belongs in a target of its own with its own limits, and that needs a look. After the change, a build of this target should not link the importer.